The records index can sit on a database server, and a server can stop answering while keeping its connections open. The stopped-server case is already tested in the app, but nothing checks what `rivuletrix-cli run` does when the index server freezes in the middle of a multi-channel run. A frozen server must not hold up or lose a test. Every channel's record should still be saved and the run should end within a bounded time. Each file should be reported on standard error and noted for later indexing, and once the server answers again each file should get exactly one index row.

The command-line tests drive `rivuletrix-cli run` against the simulator and check the saved records, the JSON on standard output and the messages on standard error. None of them points the CLI at a records index server. The app-side tests already cover a server that is stopped. That case is easy because the connection is refused at once. A server that is frozen is harder: its socket stays open, the query is accepted, and no answer ever comes. With two channels ending and saving close together, a blocking index write could stall the whole run. I want a test that shows the CLI copes with this case.

To freeze the server I use the `Freeze` helper on `PgTestServer`. It sends SIGSTOP to the postmaster and its child processes, and SIGCONT to let them go on. Killing the server is not enough, because that only repeats the refused-connection case. The freeze has to land mid-run, after the CLI has opened its index. So I poll the server until the `RivuletrixRecords` table exists, since that shows the index was reached and set up. I also stop waiting if the CLI process has already exited, so a run that dies early fails the later checks instead of hanging for the full 60 seconds. Then I freeze the server.

The CLI reads its settings through the ini-path file in its working directory. So the test writes `RivuletrixIniFilePath.ini` pointing at a settings folder. It also writes `RivuletrixApp.ini` there, with a custom data path and `IndexServer` set to the test server's URI. The simulator runs as a PXR-8 on channels 1 and 3 with a short prime delay and acceleration, and the CLI runs `--channel all` with a small stop volume so both tests end on their own.

The run must then finish within 180 seconds with exit code 0 and two results. Each result's path must be a real file. Standard error must say, for each file name, that it was saved but the records index could not be reached. The `RX_Records.unindexed` list in the data folder must name each file. That covers the three promises at once: the run is not blocked, the technician is told, and nothing is forgotten.

Next I thaw the server and open a fresh `RecordIndex` on the same settings and data folder, with start-up marked finished, as the next program to start would. For each file I check that the count of rows with that `Filename` is exactly 1. Checking for at least one row is not enough. An insert that was sent just before the freeze may still complete once the server resumes, and a naive retry from the noted list would then add a duplicate. Finally the noted file must be gone.

A `qScopeGuard` thaws the server if any check fails on the way, so stopped postgres processes are not left behind to block teardown. I dismiss the guard once the server has been thawed explicitly. The test skips when the test server's tools are missing, like the other server tests. It needs the `PgTestServer`, `AppSettings` and `RecordIndex` headers plus `QFile` and `QScopeGuard`. The test target probably also has to link the store code, which still needs a look in the build files.